Batch runs are slower than they need to be. Every hour they work out every statistic and the emission of every vehicle category, even when the bound statistics files ask for only a few values and no hourly column shows category emissions. In a batch run, the work each hour should cover only what the bound output and statistics files actually show. That includes daily values and the running 8-hour averages of the hourly rows. Runs that keep their results for the results window must still get every statistic. Every file written must stay exactly as it is today.

Today `writeStatFiles` decides for each cell what it shows, inline, in an if/else chain. A column whose name starts with a quote is a label. In a daily-average file, the cell is a daily value looked up by the lower-cased column name. In multi-street mode it is a street value. Otherwise it is a statistic keyed by `toLower(NormalizeVarName(s, rowKey, col.name))`, and a title row (a row key starting with a quote) stops after its first column. Nothing tells the statistics side ahead of time which keys these cells will need. So, as far as I can tell, it prepares all of them every hour, and the traffic step fills each category's emission whether or not anything shows it.

To compute less, something has to know, before the hours run, which statistics the files will read. That knowledge must match exactly what the writer later looks up; any mismatch means a missing or wrong value in a file. I could copy the classification into a second function, but the two copies would drift. So I am pulling the decision into one helper, `statCellName`, which returns a kind and a key. The writer becomes a switch over that result, and the demand pass walks the same cells with the same helper. The order of checks stays as before: label, then daily, then street, then the title-row cut. The cut used to live only in the final else branch, so it still only applies outside daily and street files.

`setOutputDemand` leaves a non-batch run with a default `StatisticsDemand`; the new field's comment says that means every statistic, because the results window shows them all. For a batch run it collects the statistic and street keys, stripped of their side suffix by `splitSideSuffix` and folded by `foldKey`. It hands them to `StatisticsEngine::demandFor` through a predicate that folds the engine's keys the same way. For a daily file I only walk one row, since its cells depend only on the columns. Each daily column asks for the Daily part of its pollutant across all series in `kAllSeries`, because the column name alone does not narrow the series. The hourly rows' 8-hour columns map to Run8 parts: the Mod columns to Modelled, the Obs columns to Measured, the B columns to Background.

While I am here, the same function sets `categoryEmissionShown`, true only if some output column is `OutKey::QVeh`. It defaults to true in `RunFiles`, so any path that never calls the function behaves as before. The traffic step then skips filling category emissions when that flag is false. Separately, the day case is cached per street by month and weekday in `dayCaseOf`. It is only trusted when both fall in range and the cached value is above zero, so a failed lookup is never cached.

Other code still has to be checked and probably adjusted. `setOutputDemand` must be called after the output and statistics files are bound and before the first hour. The statistics engine must actually honour the demand it is given. I also need to confirm that a label's key never reaches the demand set, since the writer still passes it to `statTableCell`.

Tests should pin down that a batch run with a small statistics file writes byte-identical output to a full-demand run. They should cover a title row with several columns, a multi-street file, a daily-average file, side-suffixed keys, and every Av8 column kind. A non-batch run must still produce every statistic. Hourly QVeh columns must be filled when present, and a run without them must give the same other values.